Several menu commands in the schematic, library and title-block editors do nothing when chosen. Edit Item, Find, Find in the title block, Jump to X/Y and Keyboard Shortcuts are dead. So are the library editor's rotate, mirror, cut, copy, move and Find Pin, and the matching title-block edit commands. The library's text, pin, reference, fields, IEEE and pinout placements and the title block's text and controls placements are dead too. On a sheet, placing a net, port, text, sheet, net property or power item skips the usual properties step. Every menu entry should do what it says in the editor where it appears.

The command table in command_rows maps each command id and editor kind to a handler and an enable condition. Today it has the sheet's jump and mark rows, library and template Undo, and the library and template drawing placements. It has no rows for Edit Item, Find, Jump XY or Shortcuts, for the library's and template's edit tools, or for the library's text, pin, reference, fields, IEEE and pinout placements or the template's text and controls. A command with no row does nothing, which explains the dead menu items. The sheet's Net, Port, Text, Sheet, NetProp and Power placements call start_net_mode, start_port_mode, start_text_from_properties and the like directly. That jumps straight into the mode, or only partly covers the properties step.

For the sheet placements I switch to add_net_cmd, add_port_cmd, add_text_cmd, add_sheet_cmd, add_netprop_cmd and add_power_cmd. The host's edit_item now takes an edit code and opens the dialog for a new item of that kind when the item is null. So these entry points probably ask for properties first and then start the tool, as Place Part does. I prefer that to patching each start_* function, because the dialog step belongs with the command, not the mode. Ground keeps its own button path in power_command.

Edit Item gets a small handler, edit_item_command. It calls edit_item_cmd with EDIT_ITEM_FILTER. When that returns 0, probably meaning nothing was edited right away, it calls set_pending_click with CMD_EDIT_ITEM and EDIT_OPERATION so the next click edits the item under it. This matches the session's auto_active, restart_command and auto_operation fields, which the Edit Item command arms to run "Find Item" on the clicked item. Find on a sheet and in a title block, and Jump XY, open dialogs through open_find_text and open_jump_xypos. The old start_find_mode search-and-step API is going away from the header, so the dialog is now the entry point. Shortcuts opens through open_shortcuts for any editor (ED). These need the nav_dialogs header, and item_edit for the edit constants.

The library and template edit and placement commands all go through libedit_menu_command, like the existing drawing rows, so the library editor keeps owning its tools. That needs the libedit_edit header for the LIBEDIT_EDIT_* ids, probably also where the TEMPLATE_EDIT_* ids live, which still needs a look. The library rows require DOC | PART, since rotating or placing a pin needs an open part. The template rows need only DOC.

One edge case is that CMD_FIND appears twice. It is a sheet row calling open_find_text and a library row going to libedit_menu_command, which serves as Find Pin. Dispatch must select the row by both id and editor kind, or one will shadow the other. I should check that the lookup really matches on kind before relying on it. The title block uses its own CMD_FIND_TEMPLATE id with the T kind. Other files also change with this. The canvas host implements edit_item with the code, edit_bookmark, hide_sheet_dialog and refresh_shortcuts. The session gains an edit journal for undo.

A test should dispatch each new id on each editor kind and check the right handler runs. It should check that library edit commands are disabled without an open part, and that CMD_FIND on a sheet opens the text dialog while on a library it reaches the library editor. It should also check that Edit Item with nothing to edit arms auto_active with restart_command set to CMD_EDIT_ITEM. Finally, it should confirm that the sheet placements, Ground apart, go through the properties step before their mode starts.